There is no way to put a single panel control back to its default as a proper undo step. The editor's controls need a reset that the user can undo or redo on its own, named after the parameter. It also must not tangle with a knob drag that is in progress.

Today ControlEdit turns each panel write into an undo step. A drag runs from dragStarted to dragEnded as one step. A typed value, a wheel turn, a box choice or a click outside a drag is a single step through write, named by undoNameFor. Nothing in it sets a parameter back to its default. A control that wants a reset would have to work out the default plain value itself and call write, and the step would then read as an ordinary "Change …" step. I'm adding resetToDefault. It ends any open drag first, so the reset never merges into that drag's step. It looks the parameter up and returns false for an unknown ID.

Because the default comes from getDefaultValue, which is normalised, I set it through a ParameterEdit with setNormalised rather than converting it back to a plain value. That ParameterEdit is opened with the name "Reset " plus the parameter's name. The header comment also widens from the band panel and top bar to the editor's panel controls. Tests should pin down three things: one undo step called "Reset <name>", the value at its default, and a reset made mid-drag closing the drag first. Which controls call this still needs a look.